The codec tool's encrypt-string takes its pass phrase as `--pass P`, and password-code takes the password as a positional argument. Both put secrets on the command line, where other local users can read them. Encrypt-string should read its pass phrase the way the file commands already do, via `--key-file`, and password-code should read the password from standard input.

Today encrypt_string_command pulls the pass phrase out with split_pass, which takes the word after `--pass`. password_code_command wants exactly two arguments and hashes the second as the password. The file commands already use split_key_file, which reads the pass phrase from a file ("-" for standard input) and leaves it empty without the flag. I'll reuse that for encrypt-string and delete split_pass, so there is one way to supply a pass phrase. password-code will then take only LOGIN and read the password through tool::read_key_file("-"). I'll update both usage strings to match.

The test in CommandsAgreeWithTheLibrary must follow. Encrypt-string gets the fixture's key_file argument, which probably names a file holding "pw", and must still match the library result. For password-code, the test writes "secret\n" to a file and feeds it on stdin, then expects the code for "secret". That pins down newline stripping, which I still need to confirm in read_key_file.